When a modal dialog is open and the keyboard sits on the main window, for example after a click on its title bar, typed letters are lost while Return or Escape still works the dialog's buttons unseen. Keys typed there should reach the dialog's focused text field or component in the order typed, with the dialog brought to the front. The dialog's opening text selection should happen only once, when the dialog opens.

Today dialogBlocking finds the modal dialog that blocks the window a key arrives in, and dropKeysOfBlockedWindows drops such keys as they are read from the window system, then brings the dialog forward. Dropping loses the user's typing. The Return problem comes from JUCE itself: it hands a blocked window's key to the modal component, which takes only its buttons' keys. So a name typed after a title-bar click vanished, and Return still pressed OK. Rather than dropping keys at the X level, I'll attach a juce::KeyListener to the dialog. It gives the dialog's window the keyboard, and on Linux the X keyboard too. It focuses the last focused subcomponent, or else the dialog itself, brings modal components to the front, and replays the key through the peer. A guard flag stops it re-entering.

One side effect: re-focusing must not reselect a text field's text every time the window gets the keyboard back, or the next letter would overwrite what was typed. The selection should happen only when the dialog opens. The header comment needs rewriting to match. Tests should now expect Escape on the main window to close the account window. They should expect Return to save the preset under the name the Export chooser proposes. They should also check that a name typed into the New Folder box after a Return creates that folder.